The Result and Failure types that operations like writing the import template, creating the database and replacing the roster return live in the common layer, which also holds app-level helpers. They belong in a lower base layer, so code can report success or failure without depending on common.

Today writeImportTemplate returns common::Result<QString>. Its header includes common/failure.h, and it reports a failed save through common::failure(kTemplateFailedText, file.errorString()). The same pattern appears in initDatabase, replaceRoster, the ReportResult alias and the GUI import form. The result type has nothing app-specific about it, so I want it under base, in base/result.h. Only the namespace and the include change. Behaviour stays the same: the template is written through QSaveFile, failure still carries kTemplateFailedText with the file's error string, and success still returns the path.

I could leave an alias in common for compatibility. A clean rename is simpler, and the callers are few: the CLI's runImport, runTemplate and runInit, the import form's 导入数据, 写入 and 生成样表, and the tests. Calls such as common::userFilesFolder and common::Prompter stay in common. I still need a search for any remaining common::Result, common::failure or common::Failure. The existing template test already checks the file name and reading it back through the import, so it only needs the new type.